The column-span filter in the filtered stage is slower than it needs to be. For every frame row it divides each pixel's column-span sums, on both of its texture rows, by the span again. It does this even when neighbouring frame rows land on the same texture rows, so the same averages are worked out over and over. I want column-span rows reused across frame rows the way bilinear rows already are. The output must stay exactly the same, bit for bit. The stage runs once per row for every filtered surface, so this redundant work costs real time.

Today applyFiltered handles Filter::ColumnSpans on its own path. It keeps two running-sum buffers, sums0 and sums1, tagged with the texture rows they hold (row0 and row1), and swaps or rebuilds them as v and vNext move. It then calls columnSpanRow for every frame row. For each pixel, that function takes the windowed sum on both texture rows and divides each by kReciprocal of the span through divideSigned. Only then does it blend the two results by c.rowFrac[y] and scale by depth. The caching covers the prefix sums, but the per-pixel division and the unpacking with wordX and wordY happen four times per pixel on every frame row. That holds even when a run of frame rows maps to the same pair of texture rows, which is the usual case when the texture is magnified vertically.

Filter::Bilinear already has the better structure. It reduces one texture row across the frame's columns into scratch.across (top and bottom, each n X values followed by n Y values), caches by topRow and bottomRow, swaps when the old bottom becomes the new top, and finishes each frame row with blendDown. Column-span averages per texture row depend only on the row and the column spans, not on the frame row, so they fit the same "taken across" slot. My plan is to split columnSpanRow into a plain per-row averaging step (spanAverages) and let ColumnSpans fall through to the Bilinear case. A small lambda picks between blendAcross and runningWordSums followed by spanAverages. I prefer this to copying the top/bottom caching logic into the ColumnSpans case, because copying would leave two identical swap-and-refill blocks to keep in step.

The results must not change. The old blend was ((a1·fv + (255 − fv)·a0)·depth) >> 16. blendDown's comment gives the same formula with bottom in place of a1 and top in place of a0, so as long as the averages are the same int32 values, the output is the same. I will check the body of blendDown to confirm it matches. An empty span still produces 0 through the reciprocal table, which the new comment states.

Because the averages are computed right after the sums, one sums buffer (spans.sums[0]) is enough. Area shares that buffer, so I am renaming sums0 to sums there too, and the row0/row1 bookkeeping goes away. spans.sums[1] probably becomes unused. I need to look at where SpanColumns allocates it and whether it can be dropped. Likewise, FilterScratch::across has to be allocated with room for 4n ints when the filter is ColumnSpans and not only for Bilinear; I have to check that before relying on it. The comment above applyFiltered also needs updating to describe the new grouping.

For edge cases: when vNext equals v, the bottom is refilled separately even though it matches the top. Bilinear already does this, and it is correct, just redundant. When v advances by one, the swap path reuses the old bottom as the new top without recomputing it. When v jumps by more than one, both rows are refilled. The lambda captures filter, so Bilinear keeps using blendAcross exactly as before.

A test should render with ColumnSpans over a region whose frame rows repeat texture rows, step by one, and skip rows, and compare texturedSlope output with the old per-row results. It should cover empty spans and an n of zero (x1 < x0). It should also run Area right after ColumnSpans to confirm that sharing the sums buffer does not disturb it.